Two test suites each carry their own copy of the same routine: wait for a client to connect to a test listener, take over that socket, and read and decode its HELLO. The copies can drift apart. The test peer helper should provide this behaviour once, so both suites share a single implementation.

Today FakeServer::acceptHello and a nextHello lambda in the resume test run identical logic. Each makes a QSignalSpy on the listener's newConnection. It returns false if nothing is pending and no connection arrives within 5000 ms. Otherwise it adopts nextPendingConnection() into a WirePeer, waits for a FrameKind::Hello frame and runs decodeHello on its body. Only the WirePeer and the listener differ between the two, so I am moving this onto WirePeer as a method that takes the QTcpServer by reference. I prefer that to a free helper in one test file because WirePeer already owns adopt and waitForKind, and both callers already hold a peer.

The WirePeer header needs an include for QTcpServer, and the body uses transport::Hello and transport::decodeHello with explicit qualification. The resume test calls the method on two different peers against one listener. For that reason the pending-connection check must stay ahead of the spy wait, because the second client's connection can already be queued by then. The existing resume and FakeServer tests should still pass without other changes.